The schedule page tests do not use the page the way a person does. They switch the output and weekday tabs with setters, set the time editor programmatically, and click a row's delete button without checking that it is on screen. So they can pass even when a tab cannot be reached or the time cannot be typed in. Nothing covers what happens when add, delete one or delete all is pressed with no connection to the controller. The file also carries its own copy of the simulator launcher. The tests should act through real clicks and typing, and cover the no-connection case.

Today the fixture's `reveal` calls `setCurrentIndex(d - 1)` on `TabControlExit` and `setCurrentWidget` on the day tabs. The add test calls `TimeEditSchedule->setTime`. The simulator test picks the second output with `setCurrentIndex(1)` and clicks Wednesday's `FBtnDelete` straight out of a list whose tab may not be current. `QTest::mouseClick` delivers the event to a hidden widget all the same, so these paths prove only that the slots work. They do not prove that the page can be operated. `pageEmptiedWhileAskingSendsNothing` also clicks a row's delete button without first bringing its list to the front.

I want a helper that clicks a tab where a person would: at the centre of its rect on the tab bar. It should refuse when the bar is hidden or the tab's centre falls outside the bar, and report whether the page is then current and visible. On top of that, `revealList` goes through the output tab, named `tabSched%1`, and then the day tab, and checks that `scheduleList(d, w)` is visible. `reveal` should return that result so every caller wraps it in `QVERIFY`, and each delete click should be preceded by an `isVisible()` check on the button.

The time editor is the tricky part. Replacing all of its text with `keyClicks` does not work, because the editor refuses a text without its separator. I will double-click on the hour section to select it, at an x offset of about one digit's width into the line edit, and then type the time in the editor's own `displayFormat()`. The editor moves on to the minute section by itself. For this to be reproducible I assert that the format is "HH:mm" regardless of locale, and afterwards I compare `time()` to the wanted value so a silently rejected entry fails the test.

The file's private `Simulator` class duplicates the shared `SimulatorProcess`. The only reason to keep it was that it reads standard output to learn when the simulator is serving kSerial, while the shared class sends output to the null device. I will give the shared class an output option that keeps the output when asked. I will also give it a `waitForOutput` that accumulates stdout until a line appears. `waitServing` then becomes a free function that repeats the harmless read "2;7;30;" up to 25 times, waiting 200 ms for the simulator's log line each time. The simulator test starts with kSerial, schematic 1, "--seed 4" and kept output, so the arguments are what the local class passed plus a schematic number, which the local class never passed. The `QProcess` include can then go.

I also need to pin down the behaviour with no broker. A `Fixture` without a broker gets one entry on output 1 at 07:05, 45°C, Tuesday, and Tuesday and Friday are chosen. Add should report only the error "Нема врска со автоматиката. Командата не е испратена.". Delete one and delete all should first ask their confirmation questions and then report the same error. In all three cases no "feedback" call may appear, since a cover for a command that never went out would lock the page for nothing.

The chosen days differ between the cases. As the page behaves now, adding clears them even though nothing was sent, while both deletes leave {2, 5}. I will record that as observed behaviour in the data table rather than judge it here. The list must still read "12[07:05/45°C/on]" in every case, because a failed delete must not remove the row locally.